Partition repair cannot yet be tested properly once a drive has five or more partitions, because then logical partitions and their extended boot records come into play. The tests should cover such layouts. That includes a last partition with no free sector before it for its boot record, which must be refused without changing the image.

Right now `make_volume` and `make_ext`, which format a sparse file with mkfs.ext4, sit in an anonymous namespace in one test file, next to `make_luks`. The new CLI test needs five ext4 file systems spliced onto a wiped image. So does the partition page test, for its "no room for a logical partition's boot record" case. Copying the helpers into each file would be wasteful, so I am moving them into the shared test_images header and its source, keeping the same signatures, with `args` defaulting to empty for `make_ext`.

I am also adding `sfdisk_output`. It runs sfdisk through `tool()`, feeds it `input`, waits up to 60 seconds, and fails the test on a non-zero exit. The failure message includes stderr and stdout. The shared `run` does not return output, so tests that need to read back the table sfdisk sees need this. The tests should pin down the EBR sectors 30720 and 40960, the `no_ebr_space` refusal, and an unchanged md5.